Several test files each define their own small helpers for making test audio: silent buffers, sine buffers, an ARA processor instance, and a "playing at sample N" play-head position. The copies drift in length, amplitude and channel count, and each new test file adds another one. Test audio and the common ARA fixtures should each be defined once and shared, so tests stay consistent and easier to write.

In this test file I have a local `silence()` that builds a cleared mono buffer of 4800 samples. There is also an empty `Instance` struct deriving from `AudioProcessorARAExtension`, and a `playingAt()` helper that returns a `PositionInfo` with playing set and the time in samples. Other test files carry near-duplicates of the same code. One has a 480-sample `silence` with a channel parameter. Several have `sine` variants with different amplitudes, 0.8 or 0.5, and either a seconds-and-rate signature or a channels-and-samples one. Nothing is wrong with any single copy. The problem is the duplication and the quiet differences between copies.

I plan to move the audio generators into a shared test-support header that exposes `silentAudio(samples)` and `waveformAudio(channels, samples, amplitude)`. I'll put the ARA instance and `playingAt` in a shared plugin fixture header and pull them in here with using-declarations, so the test bodies stay as they are. Every caller must keep its old behaviour. Here that means passing 4800 explicitly instead of relying on a default. The sine callers need the same sample counts, which come out as seconds × rate. Where the amplitude differs, the default should probably be 0.5, and the one 0.8 caller passes it explicitly. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers reproduce the old buffers.